A dry run is meant to change nothing on disk, but today it still writes files. Every test with differences gets its difference report written, and a JUnit file is written whenever one is asked for. The only thing the dry run holds back is acceptance. Someone previewing a run cannot trust that nothing was touched, and cannot see which files a real run would produce. A dry run should write no reports and no JUnit file. It should still check and report results and exit status as usual, and the closing summary should list each file a real run would have written, with its path.

Today `line.dry_run` only reaches acceptance. `RunBatch` builds the batch settings without it. The batch's `Check` then writes the `.dif` report with `WriteWhole` for every test that ends in differences. `RunBatch` also calls `WriteJUnit` whenever `line.junit_path` is set. The cause is simply that the batch and the JUnit step never learn that this is a dry run. The log block also needs a look: I want to confirm that it is held back in a dry run wherever the log is written. Here I only report it as something the run would write.

I'll carry the flag into the settings as `settings.dry_run`. In `Check`, the test still records its outcome and `report_path`, and then returns before the write. Recording the path even in a dry run is deliberate. Report paths now come from `FilesOfTest`, and variants of a test can share an expectation. So I won't rebuild paths in `RunBatch` from the directory and name. I'll collect them from the results as they arrive, with a small observer pushed onto `settings.observers` only when dry running. That is the pattern `AcceptanceCandidates` already uses. It also keeps the listed reports in test order. For JUnit, I only need to add `!line.dry_run` to the condition, so that a skipped write never counts as `result_file_failed`.

The observer puts together one line per file: each report in test order, then the log block, then the JUnit file if a path was given. Paths can hold anything a user or directory name holds, so each line goes through `TerminalText` before it reaches the display. The text is added to `account` after the summary or the quiet warnings and after any strict failure. That way even a quiet run says what it would have written, since the point of a dry run is to be told.

While I'm in `AcceptAfterTheRun`, its arguments shrink. The candidates now carry, for each expectation to look at, its own path and the dump path of each reader. So acceptance no longer needs `parts.directory`, and I can drop `parts` from the signature. `TestResult` now says `name` where it said `base`, so the lambda that checks every failed test was accepted follows that. `all_accepted` keeps its meaning: no unchecked tests, and every failed name found in `run.accepted`.

Tests should cover a few cases. A dry run where a test has differences must leave no `.dif` file, and must leave no JUnit file even with a JUnit path given. Its summary must list the report, the log and the JUnit paths in that order, with the "would write" wording. A path containing control characters should come out escaped. The exit status must match a real run's for the same outcomes, and a failed JUnit write must not be blamed on a dry run. A quiet dry run should still print the lines, and a run that is not a dry run should print none of them.